A bar's line for the ASCII export is built in two places that have to stay identical: the save in CExportDataFile::SaveAscii and the benchmark's copy of it. The test that checks bar lines against the bar's OLE date builds its own date parts and does not go through either copy. Any of the three can drift without a failure. I want one shared way to turn a bar and its calendar date into its line, used by the save, the benchmark and the test.

Right now SaveAscii fills an ASCIIRECORD from the PERIODE itself. It sets the OLE date from bar.day minus OLE_DATE_DAY_OFFSET, copies the prices and volume, builds an AsciiDateTime from the calendar date and bar.time split into hours, minutes and seconds, and calls FormatLineAt. The benchmark's BarLine repeats all of this word for word after its year check. I'll move that block into a free function next to FormatLine and declare it in the header, which then has to include Dates.h and Periode.h. Its precondition goes in the header comment: the day lies in 1900..9999 and the time in 0..86399 seconds. The year check stays with the callers, so SaveAscii keeps its own rejection path and BarLine keeps its date.year < 1900 guard. The test then builds a PERIODE and compares FormatLine of the OLE record with the shared function's output, so it checks the code the save actually runs.

While I'm in FormatColumn, I'll simplify the date parts. They are zero-initialised and copied from when only for date or time columns. I'll read them unconditionally as consts, with a note that only those columns use them. The comment says preset columns take the date only as parts, so that path probably still needs those values. The exhaustive every-day test should report only its first few failures instead of aborting on the first one, and the day loop can become a shared helper.